Capture and benchmarking always work at the demo's native 640 x 360. The capture command hard-codes that size for the frames it renders and for ffmpeg's raw input. Every MP4 comes out as 640 x 360 upscaled with nearest-neighbour to 1280 x 720. Users want to capture, render single frames and benchmark at another frame size, with the picture letterboxed as it is in a resized window. A video at that size should keep its own resolution and not be forced through the 720p upscale. The default capture should stay the same as today.

Today the capture path is fixed at one size. HeadlessDemo owns a 640 x 360 picture buffer. Its width() and height() return DemoSession's kRenderWidth and kRenderHeight. ffmpegArguments hard-codes "-s 640x360" for the rawvideo input and always applies "scale=1280:720:flags=neighbor". VideoOutput only receives the VideoQuality, so nothing about size reaches ffmpeg. The demo's layout work probably already lets the session letterbox into an arbitrary frame. HeadlessDemo gains width and height parameters, and the frame buffer takes its size from demo_.layout, so capture mostly has to carry a size through.

CaptureSettings gets width and height, defaulting to 640 and 360. I pass the whole settings object into VideoOutput instead of adding two more loose ints next to the quality. The constructor then reads videoQuality, width and height from one place, and the call site in captureCommand shrinks. VideoOutput stores width_ and height_ and hands them to ffmpegArguments along with the fps. captureCommand also builds HeadlessDemo with settings.width and settings.height, so the frames on the pipe really have the declared size.

In ffmpegArguments the "-s" value is built from width and height. The filter is the interesting choice. At exactly 640 x 360 I keep the existing nearest-neighbour upscale to 1280 x 720, so default captures stay byte-for-byte the same command. Any other size is left at its own resolution. I could always scale to 720p, or always skip scaling, but a user who asks for a specific size wants that size, and changing the default output would surprise existing users.

The edge case at other sizes is that libx264 with yuv420p needs even dimensions, and an odd WxH would make ffmpeg fail. So the non-native branch uses "pad=ceil(iw/2)*2:ceil(ih/2)*2", which adds at most one black row and one black column and keeps the rest of the frame unscaled. Even sizes pass through unchanged. Nothing here checks width or height for positivity or sane bounds; that probably belongs where the settings are parsed and still needs a look. VideoOutput::frame receives a width and height with each frame. Whether it compares them against the expected size should be checked now that the expected size is no longer constant.

Other pieces move together. The bench command constructs HeadlessDemo with its own settings' size, prints the "%dx%d frames" size in its summary line, and writes width and height into the JSON. renderFrameCommand takes width and height, defaulting to PictureLayout's base size. The header comment on ffmpegArguments, which still promises the 640 x 360 picture scaled to 1280 x 720, must describe the new rule. The long argument initializer gets reflowed by the formatter, but its order and contents are unchanged apart from size and filter.

Tests should pin down several things. ffmpegArguments with 640 x 360 yields "-s 640x360" and the neighbor scale exactly as before. A different size, say 1280 x 720, yields the matching "-s" value and the pad filter. An odd size still gets the pad filter. The rest of the argument list, meaning codec, crf, pixel format, audio mapping, -shortest and faststart, stays in the same order. A headless capture at a non-default size should deliver frames whose width and height match the settings.